The benchmark harness that runs the whole game in-process only drives the software renderer on SDL's dummy video driver. The play-screen frame cost therefore cannot be measured on the accelerated renderer, including Mesa's llvmpipe under an Xvfb display. I want the harness to bring the game up accelerated on an X display when a benchmark asks for it, and to report plainly when that renderer is not available.

Today the GameInProcess constructor sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It scales, calls InitGame, creates the player and marks itself started. The dummy driver has no OpenGL, so the accelerated window cannot exist. On a CPU rasteriser such as llvmpipe, the window code also refuses acceleration: it checks /dev/dri and the list of CPU rasteriser names. I'll add a trailing accelerated flag that defaults to false, so current callers keep the dummy path. When the flag is set, I force the driver to "x11" with overwrite, because an inherited "dummy" must not win. I also call setAcceleratedOnAnyOpenGl so the device checks let llvmpipe through. Doing this through the engine's switch is better than exporting QUORVANE_ANY_OPENGL in the process, which would leak into other benchmarks.

After InitGame, the game may still have fallen back to another renderer. If getRendererKind is not K_RENDERER_ACCELERATED, I return with started left false. Callers already treat that as "not ready" and skip with an error. The header comment should also mention the X display. Tests should pin three things: the software path stays unchanged, and with no DISPLAY the accelerated benchmark only reports an error. Under Xvfb the renderer kind should be accelerated. The benchmark file probably needs its new arguments wired through the scene.